When several documents are selected, the inspector never reads their collection, so it cannot show whether they share one or come from several. It should show the shared collection, or say that they are in several. A large selection should still not cost much.

Today inspectorItemOf sets folderTitle only in the full case, from record->node(). So a multi-document selection, read with ItemDetail::Shared, never gets a collection. Reading node() on each record from the main thread would fault in every collection during a big selection. The code already handles tags and authors another way: SelectionReads plans stored reads on the main thread and reads them on a worker, and SharedValues says when a value no longer needs reading. I follow that pattern. SharedValues gets wantsFolder(), which is true until folder_.differs is set. ReadDocument gets folderRead and an optional folderTitle, so "read, no collection" is kept apart from "not read".

On the main thread I plan a stored read of "node" next to metadata, tags and authors. takeFolders fills in the titles and skips rows marked kAskObject. For those, and whenever the read is missing, inspectorItemOf falls back to the record's node(). I also update the ItemDetail comment. Tests should cover these cases: several documents in one collection, two collections that differ, and a document with no collection.